Two tests each start their own Xvfb server with the same hand-written code and read the display number back, but they use different wait timeouts. One shared way to start a private X server in tests is wanted, so the tests agree and the next X test need not copy the code again.

Right now xServerThatIsThereAnswers starts Xvfb with -displayfd 1 and -nolisten tcp. It waits for the process to start, then loops on waitForReadyRead with a 30000 ms limit until a line can be read, and builds ":" plus the trimmed number. SecondStartTest::onX11TheLaunchEnds does the same thing but waits 10000 ms and builds a QString. The copies have already drifted on the timeout, which is the real problem. I want one StartXvfb(QProcess&) in a shared test header, xvfb_server.h, that returns the display name or an empty string on failure.

The QProcess stays with the caller, because each test terminates it and waits for it to finish itself. Returning a QString fits the second test as it is, and this one calls toStdString, so XServerAnswers still gets a std::string. Each test should check that the name is not empty before it uses the display. The helper also needs a single timeout, and the 30000 ms wait is probably the safer choice.